Opening the app loads Qt's print support library even though most sessions never print. The printer code uses QPrinter, QPrintDialog and QPrintEngine directly, so the library is linked in and mapped at startup. We already keep rare operations such as libcups and GnuTLS out of startup. Printing should be the same: libQt6PrintSupport should load only when the receptionist first asks to print. From the user's side nothing else should change. The same system print dialog appears with A4 and the chosen orientation, and the same choices of printer, file, copies, duplex and CUPS options reach the print system. If the dialog cannot be loaded, the user should get a clear error instead of a crash.

Today `QtPrinter::choose()` builds a `QPrinter` in high resolution, sets A4 and the orientation from `m_landscape`, and runs a `QPrintDialog` over the active window. After the user accepts, it reads the result back. It takes a PDF file name or a printer name, adds copies and collate, maps duplex to `sides`, and reads CUPS-only options through the private engine key `kCupsOptions` (0xfe00) as name/value pairs. Because of those headers and types, this file links against Qt's print support. The dynamic loader then maps the library at process start, whether or not anything is printed.

The fix is to move all of that into a separate module that is opened on demand. This file keeps only the data it needs: printer, file and options. Simply avoiding `QPrinter` here does not work, because the dialog is Qt's own and has to live somewhere. Delay-loading tricks at link time would be fragile. We already have a `modules` facility that resolves an entry point by name, so I use it. I look up `clinora_print_dialog` and call it to get a `printdialog::Functions` table. That table's `ask(parent, landscape)` returns a `printdialog::Choice` containing `accepted`, `printer`, `file` and `options`. The mapping of copies, duplex and CUPS options moves into the module along with the dialog. It has to keep the exact behaviour it has today, and that still needs a look when I write it.

There are two edge cases. First, the module may be missing or fail to load. `modules::entry` fills `error`, and `choose()` then shows "Não foi possível abrir a janela de impressão (…)" and returns false. Second, a stale module from another build could be picked up. The table therefore carries a `size` field, which I check against `sizeof(printdialog::Functions)`, reporting that the module is from another version. Cancelling the dialog still returns false with no message and leaves `m_choice` untouched.

Beyond this file, the build must produce the module as a shared library. That library links PrintSupport, and the main binary must stop linking it. Otherwise the startup test can never pass. The `modules` lookup also has to be able to find the new library at run time.

For tests, the startup list of libraries that must not load at start gains `/libQt6PrintSupport.so`. In the printing tests, I add a test that checks `/proc/self/maps` has no print support before `choose()`. It then presses Esc on the focused widget, or on the active modal widget if nothing has focus, and checks four things. The widget was a `QPrintDialog`. `choose()` returned false. The library is now mapped. No dialog message or submission happened.